The byte-buffer type is still spelled BYTES in the pseudo-terminal peer helpers, even though the rest of the code base now uses the project's T-prefixed naming. The helpers and their callers should use one consistent name, so that headers, tests and drivers read alike and build against the same type.

PtyReadSome collects up to Count bytes from a non-blocking descriptor, waiting at most TimeoutMs for the first byte and up to GapMs between later ones, and returns them in a BYTES buffer. PtyWriteAll takes a const BYTES reference and writes it within a deadline. The name clashes with the convention that the rest of the code is moving to, where types carry a T prefix. The drivers, the serial peer and the tests are all switching to TBytes, and mixing the two spellings keeps the old alias alive for no reason.

I am only renaming the type here: BYTES becomes TBytes in both signatures and in the local buffer. The read and write loops stay exactly as they are. The declarations in the header have to match, default arguments included, and so do the Windows and POSIX versions of TSerialPeer::ReadSome and WriteAll. The serial port tests are switching to compare buffers as TBytes too, so building them is check enough. No new behaviour needs a test.